Some project files are lists of fixed-size records, such as program tables, and their length varies: fewer records than expected, extra ones, or a cut-off record at the end. Today these files can only be read as one fixed-size block. They should load whatever whole records they contain.

Today the only reader here is czytajPlikSekcji. It fills a block of one fixed `rozmiar` and reports Dobrze, BladOtwarcia or BladOdczytu. That fits a section file whose size is known, but not a file of records whose count differs from what the caller's array holds. Rather than loosen that function's meaning, I want a separate reader that works in whole records. It takes the smaller of size / rozmiarRekordu and `ile`, reads that many records from the start, and reports through `przeczytane` how many it read. A partial record at the end is skipped, and records past `ile` stay in the file.

On the edge cases: a path that is not a regular file, or that cannot be opened, gives BladOpenia-style BladOtwarcia. No whole record, or a short read, gives BladOdczytu. I read into a QByteArray first and copy into `dane` only after those checks, so a failure leaves `dane` untouched. Records beyond the count read stay as they were in every case. `przeczytane` is zeroed at the start, so it reads 0 on any failure. `rozmiarRekordu` must be positive, because it is a divisor. The declaration and a comment go in the header. Callers, probably the program list loading, still need a look.

Tests should cover these cases:
- two and a half records with `ile` 10 gives 2;
- more records than `ile` gives `ile`;
- an empty or too-short file gives BladOdczytu with the buffer unchanged;
- a missing file gives BladOtwarcia.